The C++ sources are not formatted consistently. Some wrapped calls break arguments at uneven points, where the first line stops well short of the column limit the rest of the code follows. In this file that applies to the long `formatText` calls in the progress status and download trace. The goal is to bring these into line with the project's formatter output so that later diffs show only real changes. Behaviour must not change.

`UpdateProgress::statusText` and `takeDownloadTrace` both build strings with one long `formatText` call, and each call spills over two lines. The first line breaks early: `_megabytesDone` in `statusText` and `_megabytesTotal` in `takeDownloadTrace` are pushed to the next line even though they would fit on the first. This is probably left over from a narrower column limit or from hand wrapping. The related files show the same pattern elsewhere: one-line function bodies expanded onto several lines, trailing comments aligned with one space, and wrapped calls refilled to a wider limit. That suggests a single formatter pass over the codebase, not a fix made only here.

I will refill each call so the first line carries as many arguments as fit and the continuation stays aligned under the opening parenthesis. The format strings, argument order and the `/ 60` and `% 60` arithmetic stay exactly as they are, so the output text cannot change. Nothing in the unpacking branch or `takeUnzipTrace` needs to change. No new test is needed. The existing tests on status and trace text should still pass unchanged, and running the formatter in check mode should report nothing further.